The picture decoders report failures as a bare text pointer. Callers can only tell the refusal kinds apart by comparing that pointer with the shared sentinels for "too many pixels" and "stopped". The too-many-pixels case also carries its size by writing the width and height into the picture that is being refused. I want each decoder to return a structured result that says what kind of refusal it is, and for the oversize case which dimensions were found. Callers should be able to tell a damaged file, a stopped read and an oversize picture apart without matching pointers or reading a half-filled picture.

DecodePng today returns a const char*, and nullptr means success. When PictureSizeOk rejects the header dimensions, Decode sets work.pszWhy to PICTURE_TOO_MANY_PIXELS. DecodePng then compares the pointer with that sentinel and copies nWidth and nHeight into the picture so the caller can see them. Any failure, the oversize one included, becomes PICTURE_STOPPED if the stop token is set, and otherwise the libpng error text is passed up. Each meaning sits in the identity of a string, and the size travels through an object that is otherwise marked as failed. That is fragile, and it only works because every decoder follows the same convention.

The sibling decoders are moving to a PictureResult from pictures/Reader.h at the same time, built through helpers such as Damaged, Refused, TooManyPixels and StoppedRefusal, with std::nullopt meaning success. The PNG path should follow. In Work I replace the sentinel with a bTooManyPixels flag, because Decode runs under the long jump and should only record plain state. DecodePng can then build TooManyPixels(work.nWidth, work.nHeight) after the libpng structures are destroyed. I keep pszWhy for the libpng message. I do not create a new refusal kind inside the jumping frame, because that frame must hold nothing with a destructor.

The order of the checks matters. The oversize case is tested first. It returns before the stop check, so an oversize header wins over a stop that arrives at the same moment, and the picture is no longer written to. For other errors the pixels are still cleared. A set stop token turns the failure into StoppedRefusal, and otherwise it becomes Damaged with libpng's text. The two allocation failures become Damaged("out of memory"). The success path still sets the dimensions, still composites the alpha over request.byBackground, and returns std::nullopt. Callers that compared against PICTURE_TOO_MANY_PIXELS or PICTURE_STOPPED probably need a look. So does DecodeAnyFormat, which the BMP decoder calls for an embedded PNG.

Tests should check several cases. An oversize PNG should give a too-many-pixels result that carries the header's width and height. A truncated file or a bad CRC should give a damaged result with cleared pixels. A stop requested during decoding should give a stopped result. A valid PNG, both with and without alpha, should still give the expected RGB and no refusal.